Hour history is deleted by age against whatever the wall clock says. If the clock is wrong for a while, for example set a month ahead, the next roll-up throws away weeks of hour buckets that are not actually old, and they cannot be recovered. Nothing should be deleted by age until the clock has been seen to keep pace. Once it is trusted, whatever is past the retention should go at once. Traffic dated after the current time should always be kept. The non-local window totals should also stop at the largest count instead of wrapping round, as the history sums already do.

Today `rollUp` does two jobs on every call. First it folds minute buckets older than `nowMs - kDayMs` into their hours and bumps `hourGeneration_`. Then it computes `hourHorizon` from `retentionDays_` and drops every leading hour bucket whose `startMs` is before that horizon. The only input is `nowMs`, taken straight from the wall clock. One reading that is far ahead is enough for the second step to wipe out real history. The first step is harmless, because folding minutes into hours keeps the bytes.

I could have the caller hold back `nowMs`, but `record` also dates samples with it and the minute fold needs it, so a faked time would misplace data. The narrower fix is a switch on `TrafficHistory` itself. When `pruning_` is false, `rollUp` returns right after the minute fold and before the hour horizon is computed. `setPruning(on, nowMs)` does nothing when the state does not change. When it turns pruning on, it runs `rollUp` at once, so anything older than the retention goes immediately instead of waiting for the next sample. Hour buckets dated after now survive anyway, since only a leading run with `startMs` before the horizon is removed. Pruning stays on by default so existing callers and tests behave as before.

The window decides when the clock is trusted. It starts with `setPruning(false, 0)`. A `checkedNowMs` helper reads the wall clock, passes it with the app's own clock to `WallClockTrust::note`, and sets pruning from the result. `ingest`, both `setRetention` calls and `saveHistory` use it. The call in `saveHistory` matters because with no traffic arriving, nothing else would prune once trust arrives. The exact trust rules live in `WallClockTrust`; going by its test, it needs about an hour in step from the start and after every jump.

Separately, this file keeps a file-local `addTo` that caps at the int64 limits with `__builtin_add_overflow`. Meanwhile `windowTotals` in the model sums with plain `+=`, which can overflow. I'll move the helper into the model as `addCapped`, declared next to `ByteCounts`, and make `windowTotals` use it. This file then calls `addCapped` everywhere `addTo` was used: in `sumOf`, `Bucket::add`, `destinationTotals`, `aggregate` and `daily`. The `<limits>` include moves to the model with the helper. Behaviour in this file is unchanged.

Edge cases. Turning pruning on when nothing is past the retention should report no pruned hours. Turning it on again while already on must not prune, even if `nowMs` has moved well past the retention. Only an off-then-on transition should prune then. While off, a row recorded under a far-ahead clock must be folded into its hour but not drop older hours. I also need to check that changes reported through `takeChanges` and the memo generations still line up when `rollUp` returns early.

Tests should pin down several things. With pruning off and a sample 40 days ahead, `oldestMs` stays at the first row. Switching on at a near time reports no pruned hours. A repeated on call is a no-op. Off then on at 31 days ahead reports the pruning horizon and drops the old row while keeping the future-dated one. `WallClockTrust` gets its own table of readings covering settling, jumps and small slew. The overflow test should also assert the capped `bytesIn` and an uncapped `homeIn`.